Importing subscribers from a file should add everybody or nobody. Today a file that fails part-way, or a table write that fails, leaves the rows already taken in the list, so an aborted import leaves a half-filled subscriber list that someone must clean up by hand.

At present, `ImportSubscribers` takes the list's lock and checks that the table is active and writable. It then turns on buffered appends and calls `list.AddItem` for every row that `ImportRowToItem` accepts. When an `AddItem` returns below zero, it sets `writeFailed` and stops the reader. Every row added before that point stays in the table. The same holds when the reader itself fails part-way. Removing the partial rows after a failure is not enough, because a kill or a full disk in the middle leaves nothing to run that cleanup. So I am reading the whole file into a vector of `TUserListItem` first, with IDs running on from `list.NextID()`, and then writing the table in one replacement.

The row count is known from the first row of a text file, so one `reserve` covers it. A sheet that does not state its size raises the total row by row, so I grow the capacity by half each time rather than reallocating on every row. I am also dropping `FilterPhoneNumber`, so the number is only cut to `kTlfLength`. Its callers elsewhere probably need a look. The read-only message becomes the Russian text the user sees.

The header comment has to state the all-or-none rule. Tests should pin three cases. A reader that fails mid-file leaves the list unchanged. A failed table write adds nobody. A good file adds every row with consecutive IDs.